The download progress line always states amounts in mebibytes. For files under a mebibyte it says something useless like "0.0 of 0.0 MiB", so the user cannot see that anything is moving. Small files should show their amounts in kibibytes. Files of a mebibyte or more keep today's MiB display.

Right now TransferProgress::Next builds the line from Mebibytes(current) and, when the total is known, Mebibytes(total), then appends " MiB" and the rate. Each amount is formatted with "%.1f" after dividing by kMebibyte. Anything below about 51 KiB therefore prints as 0.0. I plan to generalise the helper to take the divisor, so the same one-decimal formatting serves both units. I also plan to pick one unit for the whole line, so "done of total" never mixes KiB and MiB. That unit comes from the total when the size is known and from the current count when it isn't. It switches to 1024 and " KiB" when that value is below 1 << 20, so exactly one mebibyte stays in MiB. The rate stays in MiB/s, as the rate computation and its format are not changing.

There are some edge cases. With an unknown size, the unit can flip from KiB to MiB mid-transfer, and MiB − 1 bytes prints as "1024.0 KiB". A zero-byte total counts as unsized and falls back to current. The tests should pin a 575-byte file, a file of exactly one MiB, and the MiB − 1 unsized case. The window test's sscanf also hard-codes " MiB" after the total, so it needs loosening to parse either unit.